When a reader jumps to a page from the picture gallery, there is no way to return to where they were reading. Back and forward through reading history should cover gallery jumps, just as they cover search results, the contents and page numbers.

In the gallery, GotoButtonClick takes the selected item and gets its page from TGalleryItems::PageOf. It then writes ReaderState.CurPage and CurSection and refreshes the page directly. Nothing records the place the reader leaves. The main form keeps a history object, and the rule is that every jump to another place calls History->RecordJump() first. The gallery's Goto is one of those jumps, so I add that call here and include the history header.

The call has to go before CurPage and CurSection are changed. If it ran after, the history would store the target instead of the place being left. It also comes after the check for a missing item, so an empty selection records nothing. The search form checks MainForm for null before making the same call. Here I use MainForm directly, as the existing gallery code already does.

A test should open the gallery, jump, press Back, and expect to land on the page the reader was on before the jump.